Giving the Message a pad (the blank margin around the text) also changes the round-box Bulletin. With a pad set, the mark grows, and the gap between the mark and the text widens, even though the text has not changed. The same happens with a font-kind Template: its stretched width is worked out over the padded width, so it stretches over blank margin. The pad should be margin only. The Bulletin should keep its size and its distance from the text, and the Template should stretch over the text alone. Users expect adding a margin to leave the artwork around the message as it was.

Right now placeLayers takes the Message's width, height and text origin and passes the full height, mH, to placeBulletin. When a pad is set, that height already includes the margin on both sides, so the Bulletin is sized for a taller message. Its position also comes from the padded box and not from the text, so the mark gets bigger and drifts away from the text. placeTemplate has the same fault. For font and stretched-font Templates it divides mW by the text length, so the pad is counted as text width.

The fix is to work with the Message's size as it would be without the pad. For the Bulletin, I clamp the pad to between 0 and mH/2, so the reduced height never goes negative. I call placeBulletin with mH - 2*pad, then move the Bulletin right and down by pad, but only when its kind is not kLayerNone. That keeps it beside the text in the same place as with no pad. I prefer this to teaching placeBulletin about pads, because it keeps that function's contract to "place against a message of this height." For the Template, I take mW minus twice doc.messagePad, floored at zero, before dividing by the length, and an empty text still gives 0. I'm not yet sure the Bulletin's measured gap comes out exactly equal, because the text origin may or may not move with the pad. That depends on how the Message layout applies the pad, and I need to check it.

The test goes beside the CLI pad test. It sets up a window engine, gives the Message a plain SingleColor fill, switches the Bulletin to round-box with editLayerKind, and renders with pad 0 and then pad 12. It checks that box[0] and box[1] each stay within 2 of their values with no pad, since rounding makes exact equality too fragile, and that textOriginX minus the Bulletin's right edge is exactly equal in both renders.